Applying a recipe percentage to many services at once is slow. Today every service's recipe for the dish is replaced by deleting its rows one place at a time and then inserting the new rows. With many services this means a very large number of statements and takes too long. The wanted outcome is that replacing one dish's recipe across many places of a level runs in a few statements. A product the place keeps is updated in place, a new one is added, and one no longer given is removed.

Right now the header offers a static apagaIngredientes that takes a list of places and one dish. It prepares a single DELETE and executes it once per place, and it throws if two places come from different levels. After that, a static gravaIngredientes writes the rows, with row quais[i] going to lugares[i]. Together these make a delete-then-insert replacement. The deletes alone cost one round trip per service, and every row is dropped and written again even when the product stays. That per-place work is the cost I want to remove.

I'll replace both with one static substituiIngredientes(call, prato, linhas, quais, lugares). It gathers the products each place keeps. Places that share every key but the last, and that keep the same product set, get grouped, so one DELETE clears the products no longer given. That statement lists the last key, the service, in an IN list. The rows are then written by a private insere that also backs the instance gravaIngredientes. When its substitui flag is on, an existing product's row is replaced rather than duplicated. I considered keeping the two public calls and only batching the delete, but a delete followed by a re-insert still rewrites the unchanged rows. Every place has to receive rows. A place with none would keep its old recipe, so the header comment states this requirement. Bound values per multi-row insert get their own lower limit on PostgreSQL, while the IN lists stay within the statement limit.

The percentage code needs to call the new function. Its origins bookkeeping is moving to batched statements in the same spirit. Tests should check that kept products are updated, that new ones appear, and that dropped ones vanish per service. They should also cover the case where services in a group share a product set while a neighbouring service does not, and check chunking past the value limit.